When the database server stops answering, storing a measured sample blocks the measurement window, and so do preparing a run and reading user messages. Its timer and remote port then stop being served. The window should stay responsive while the database is stuck. A store that never returns should report a failure and leave the sample waiting, without corrupting the window's own state.

Today the window calls StoreAndExport directly on DB.Connection with a TStoreInput. That input holds pointers into the window's setup, evaluation and spectrum, so a hung server freezes the window inside the call. The project has RunDbCall in database/db_call.h. It runs work the window waits on while the window keeps serving, and it reports whether the call finished. If the call is abandoned, though, the worker may still run later. It must not read or write anything the caller owns. That rules out simply wrapping the existing call in a lambda that captures references.

I'm adding a header declaration for a waited variant and including db_call.h for TDbCallResult. Its implementation probably copies setup, eval, spectrum and the export path into a shared job, and repoints the input's pointers at those copies, keeping them null where the caller passed null. It hands back the job's report only when the result is Done. Otherwise it returns a failed store with no ids, and the error text tells an abandoned call apart from one refused because another call was running. The result goes out through a pointer so the caller knows which case happened. SaveToDB has to switch to this variant. A test should cut the relay mid-store and check that the call ends with a failure, no ids, and unchanged caller data.